Creating tables still relies on hand-written DDL for each database, so SQLite, PostgreSQL and SQL Server copies drift apart. What's wanted is one description of the schema, with logical column types such as short text, long text, flags, money, prices, rates, dates and auto-assigned integer keys. Each backend should get correct CREATE TABLE statements from it. Callers should also be able to concatenate and insert-with-returned-id without passing the dialect.

This header already gathers the SQL that differs between SQLite, PostgreSQL and SQL Server. Each helper comes in two forms: one takes a Dialect, and an inline overload picks up DbDialect(). concat has no default-dialect overload, and neither does insertReturningId, which is declared elsewhere in the header, so callers have to fetch the dialect themselves. Column types are missing entirely, which is why schema code can't be written once. I'll add a ColumnType enum in the corvane namespace, outside dialect, so a schema description can use it without pulling in dialect details. The values are Text with a length, LongText, Int, Identity, Flag as SMALLINT 0/1, Money DECIMAL(18,2), Price DECIMAL(19,6), Rate DECIMAL(9,4), Date, DateTime and Blob. A ddlType(d, type, length) function turns each one into the dialect's spelling.

Identity is the awkward case. SQLite, PostgreSQL and SQL Server each spell auto-assigned keys differently, so ddlType returns the type with PRIMARY KEY already attached. The table builder must then skip NOT NULL on identity columns and not add a separate key for them. length only matters for Text. A test should create every table on each backend and check that identity ids come back from inserts.